The results view works out which rows are on screen itself: each category node, then that node's hits while it is expanded, in category order. That logic sits inside a Qt widget, so it can only be checked by driving the widget. The view's accessibility and paging code also needs the same mapping. I want this row bookkeeping in the results layer, shared by everything that needs it, with a plain unit test covering row counts, what sits at each row, the reverse lookup, and collapsing.

Today ResultsView keeps its own Row struct and a per-category expanded array, and RowAt and RowOf walk the tree against that array. Paging, keyboard movement, the accessible items and drawing all rely on it, and none of it can be tested without a widget. I am moving the struct and the expanded flags into a RowLayout in the results layer. The view will hold one as m_layout and keep Row as an alias. The layout is built over the results tree and reads the counts whenever it is asked, instead of caching them. That is why the test creates it before the first search and checks it again after hits arrive without telling it anything. A cached count would go stale the moment RecordHits adds leaves.

The test has to pin down several cases. Before any search there are no rows. After a reset the category nodes appear and the test expects a count of 13, probably one row per node. In that collapsed state the third row is kMusic's node, and a leaf inside a collapsed node reports -1 from RowOf. Expanding kDocuments and kMusic brings the count to 16. The first seven rows then run: Documents node, its two leaves, Pictures node, Music node, its one leaf, Video node. RowOf has to invert At for every one of those rows. The last row is the kOther node.

Out-of-range lookups must return -1 rather than spill into the next node. That covers a leaf index past a node's leaves and a category equal to kCategoryCount. CollapseAll must bring the count back to the nodes alone.

Other work goes with this. The view gains VisibleRowOf and IndexAtVisibleRow built on the layout. The accessible item class moves into its own file. Any remaining user of the old expanded array needs a look so it routes through SetExpanded.